While the start window is still held above all other windows during its first seconds, a message box or the "stop?" question can pop up underneath it, so the box waiting for an answer is hidden. Any box that needs an answer should be visible and reachable, whichever service raises it.

Right now QtUserInteraction::showMessage builds its QMessageBox, widens it for long text, swaps the busy cursor for an arrow and runs it. QtProgressForms::confirmBreak calls QMessageBox::question directly. Neither one looks at other top-level windows. A window carrying Qt::WindowStaysOnTopHint, which the start window does for a while, stays above the modal box and covers it. The app then seems stuck, because the box is up but out of sight.

I'd rather hide those windows than raise the box above them. Making the box stay-on-top too could still lose the race, and it leaves the start window sitting over everything else. So I add one free function, declared in the header, that hides every visible top-level widget with that flag. Both box paths call it just before the box is shown. confirmBreak lives in another file, so that file needs the include. Hiding is only done for windows that are visible and carry the flag. Ordinary windows are left alone. The test should put up a frameless stay-on-top widget, open each kind of box, and check that the box is exposed while the widget is no longer visible.